When database changes arrive faster than the realtime service can check who may see them, the work waiting for those checks grows without limit, so memory use can climb until the service falls over. What is wanted is a bound on that backlog. Once the bound is reached, the channels a change was meant for should be told that they fell behind and need to join again to catch up, rather than the service quietly piling up more work. Clients can then recover by rejoining.

Today `RealtimeHub::onChange` works out the targets for a change, copies the table info, and hands a closure to `onChangeWorker`. The worker asks `m_visibility.readers` who may see the row and returns either nothing or a closure that calls `deliverChange`. Nothing limits how many of these jobs can be queued. If the worker falls behind, every change adds another job carrying its targets and encoded payload, and that growth has no ceiling.

I will keep a running count, `m_queuedTargets`, of the targets waiting for their checks. I weight it by the number of targets rather than the number of changes, because targets are what cost memory and delivery work. Before I queue a change, I check whether adding its targets would go past `kMaxQueuedTargets`. If it would, I log a warning and call `failChannel` on each target's connection with a message telling the client to join again. The client then re-reads what it missed, which is better than dropping the change silently or blocking. The counter has to go back down on every path the worker can take: a `PgError`, a non-DELETE change with no reader set, an empty delivery list, and a normal delivery. So every return now gives back a closure that subtracts the weight, and that closure also runs delivery when the list is not empty. The subtraction then happens on the same thread that added the weight.

The header still needs the counter and the constant declared. A test should overload the queue, perhaps by stalling a consumer with a socket that joins and then never reads. It should then check that the service reaches a defined end with that client instead of letting data build up without bound.